When a folder holds the same file under more than one path, for example a hard link, the grouped search's walk report counts and lists every path. The search worker itself treats the extra paths as the file already met and leaves them out. The reported count and list should match what the search actually works on, so each file is counted and listed once.

Today RunGroupedSearch calls progress.fnWalked right after WalkTree returns. It passes files.size() and a lookup into every walked path, and only then builds CGroupedRun. The run is what marks positions whose file is another path of one met earlier; it keeps these in m_sameAsEarlier. Those positions take no part in the search, but the walk report still includes them. So the front end sees a total and a list larger than what the worker counts.

I'll build the run first and expose a small SameAsEarlier(i) query on it. Then I'll collect the indices that aren't duplicates and hand fnWalked that count, with a lookup that maps through the collected indices. This relies on m_sameAsEarlier being filled when the run is constructed, which I should confirm. Dropping entries before the run is built would duplicate its detection logic, so I'll avoid that. The test fixture should add a hard link to an existing file. With that link in place, the walked count must still equal m_nFiles, and the link path must not appear in the list.